The rule "which character does the current save slot play" is written out again and again as a small private helper: in the stage update code, the area setup, the hub bar drawing, the meter install code, the player shots and elsewhere. Each copy indexes the save slots with run.save_slot directly. If that index is ever out of range, every copy reads past the slot array. We want one shared place that answers this question. It should return 0 or 1 for any stored character value and for any slot index, so that every caller behaves the same way.

This file has its own character(), which reads save_data.slots[run.save_slot].character and maps 1 to 1 and anything else to 0. It is used to index the talk text, to pick the player kind in place_object, to choose the companion spawned in spawn_extra_companions, to pick the voice handle for the second boss form, and to set the blocking window during the extra timer. Several other files have the same one-liner. One of them already has a non-static slot_character() with the same body. None of these copies checks run.save_slot before indexing, so a bad slot index probably reads outside the slots array wherever this is called.

I don't want to add a guard to each copy. Instead I'll keep a single slot_character() next to the run state reset code, where run.save_slot is owned, and remove all the private copies. The existing slot_character() becomes that shared definition, so there is only one symbol. It clamps the slot: any index outside 0 to save_slot_count - 1 falls back to slot 0. The character mapping stays as it is, where only an exact 1 gives 1. The callers in this file switch to slot_character() and behave the same for valid slots.

The other files change the same way: the area setup, the hub and weapon bar drawing, the meter install and option lookup, fire_player_weapon, and the animation code. Each of them drops its copy and calls the shared one, so the declaration needs to be visible from a shared header. Other uses of run.save_slot remain unguarded, for example area_cleared indexing save_data.area_cleared and install_meter_segment reading it into slot. I'll leave those for a separate look.

A test should pin down the mapping. A stored 1 gives 1. Values such as 7 or -3 give 0. Indices below zero or at or above the slot count read slot 0: if slot 0 stores 1, both -1 and 1000 return 1, and if slot 0 stores -3, an out-of-range index returns 0. Valid indices read their own slot.